The settings' logins are not handled under one rule. The HTTP login answers a challenge only on the update's own host and the CONNECTION CREDENTIALHOSTS names, but it is never sent to a host that a redirect leads to, even one those settings allow. The FTP login goes to any FTP host a download names. When a host asks for a login and gets none, the log says nothing, so the user cannot tell why the download failed. Both protocols should follow the same rule. Each redirect hop should be judged by its own host, meaning the host the request actually connects to. A refused host should be named in the log, together with how to allow it.

Today the HTTP object withholds its login from any host other than the update's own and the CREDENTIALHOSTS names. It also treats a redirect as a reason to drop the server credentials altogether. So a redirect from the update host to a listed host that asks for a login fails, while a redirect from an unlisted host to the update host never gets the login there either. The FTP object probably just passes m_ftpUserName and m_ftpPassword to whatever host the URL names. The existing test FtpLoginWithTheSettingsCredentials succeeds without any update host set, which shows the FTP side checks nothing. In neither protocol does a withheld login leave a trace in the log.

I want the decision in one place. CTransferObject is the common base, so it gets a MayHaveLogin(host) that defers to CUpdateInfo::IsCredentialHostName. It also gets a LogWithheldLogin(protocol, host) that writes a single message naming the host (lower-cased) and pointing at CONNECTION CREDENTIALHOSTS. I prefer this to a second copy of the check inside the FTP object, because two copies would drift apart on case handling and on the empty-update-host case. For HTTP, I would replace "drop credentials on redirect" with a per-hop judgement. When a 401 comes from a host a redirect led to, and that host may have the login, the request is sent again there with the login, from that host's location. A flag, m_loginGiven, records whether the login goes with requests to m_url's host.

There are several edge cases. The host must be the one the connection goes to, not whatever a naive parser reads. A URL such as 127.0.0.1\@127.0.0.2 must be judged as 127.0.0.2, which means taking the host from the same parse the connection uses. Names in CREDENTIALHOSTS are matched regardless of case and surrounding spaces, so " 127.0.0.2" with a leading space still allows 127.0.0.2 and "LocalHost" allows localhost. When there is no update URL at all, no host is allowed, not even 127.0.0.1. An unlisted FTP host that does not ask should get the anonymous login and no log line. A listed FTP host gets the real login whether or not it asks. The log line appears only when a host asks and the login is withheld, and the password must never appear in it.

The test servers need support for this. lighttpd needs a /tohost/<name>/<path> redirect so a hop can change host name while staying on the same server. FTP needs a server listening on both 127.0.0.1 and 127.0.0.2 that records each USER and PASS against the address it arrived on, in one variant that demands kFtpUser and one that also admits anonymous logins. FtpLoginWithTheSettingsCredentials now has to load settings that make the FTP host the update host.

The new table-driven test pins each case, as a row. For FTP it checks whether the file opens and which address received USER user and PASS secret. It covers the update host, an unlisted host, a listed host, hosts that do and do not ask, no update host, and the backslash-hidden host. For HTTP it covers a redirect to a listed host, a redirect to an unlisted host, a redirect from an unlisted host to the update host, a redirect to a host that does not ask, and the backslash form. Each refusal must be logged with the exact wording, and no other row may log one. Finally, "secret" must not appear anywhere in the log.

I still need to look at how IsCredentialHostName normalises names and whether the HTTP resend counts toward the redirect bound.